When a search finds more words than the list can hold, the walk stops at the first word the full list turns away. Users therefore never learn how many words there really were. With the longest-first sort, the list keeps whatever came first in graph order, not the longest words. Cut lists should report the true total, and longest-first should keep the longest words.

Today a walk stops early through stopIfListFull. Once the list's refused count moves past the mark, the walk sets budget.stopped, gives up its remaining budget and ends at the next node. That cheap stop is exactly the fault. Nothing past the first refusal is ever seen, so the total is unknown. With sortType 1 the list is sorted only after the walk, so it sorts an arbitrary graph-order prefix. I am dropping the early stop: walks now go on past a full list. Sorting after the fact is not enough, and only going on lets a longer word still arrive. runSearch sets the list's keepLongest when sortType is 1, so the list keeps by length as it goes. The header comments here must say this.

Going on costs budget. If a graph-order walk runs out only while counting past a full list, refusing the search would throw away a correct first page. So endSearchWork keeps those words, and the list marks its count as short. The front end can then say "too many to count". With keepLongest, a walk that runs out still has to be refused, because a longer word might have come later. Tests should check that a limited longest-first list equals the start of the whole sorted answer, that the offered count equals the full total, and that foundAll is set.